After signing in or registering, a player learns nothing about their account: the hips balance and the goods they have bought stay unknown to the game until something else happens. Rooms also hand out the AK and armour on the player's own say-so rather than from what the account holds. A successful sign-in should be followed by the account's progress, and rooms should grant goods from the store.

Today a successful login_result or register_result is the last line the server sends for a sign-in, and the tests' sign-in helper reads only that reply. Once the server pushes the account's progress right after a successful sign-in, every test that signs in and then reads its next line (players_list after join_game, for one) would see a "progress" line first and fail. So the helper reads one more message whenever the result's "ok" is true and expects its type to be "progress". The hundred-client load test and the fault test's warm-up read their own replies, so both need the same extra read. A refused sign-in gets no progress line, which is why the helper checks "ok" first.

The message checker that confirms the client parser agrees with the server text fails on any type it doesn't know, so it needs a "progress" branch. I'll pin the "hips" field read from the raw line against the integer in the parsed data. In the rooms tests, goods now come from the store. An `owns` helper credits and buys in SQLite before sign-in, and the rows check that flags in the join message are ignored.